When the Chronvale window is already open on the desktop, "chronvale punch ..." from a terminal should be carried out by that running window and not by a second, separate session. The window would then stay in step, and the terminal would get the result and exit code. If the window is waiting in a dialog, the terminal should be told to try again later.

Today ChronvaleApp only forward-declares SingleInstance and passes its one WidgetPrompt, m_prompt, to TfrmMain and to the near-completion check. A command handed over by the instance guard has nowhere to land. Commands that go to the window need TfrmMain to do the work. But anything TfrmMain asks through its prompt during that run must go back to the terminal, not pop up a dialog. So I give the main window a PromptRedirect, m_mainPrompt, wrapped around m_prompt, and I wire TfrmMain and NotifyNearCompletion to it. Swapping m_prompt itself would also send the other users of m_prompt to the console.

The new handler, onForwardedCommand, needs SingleInstance::Reply in the header, so the full include replaces the forward declaration. It refuses with ExitCode::Refused in three cases: a modal window is open, the redirect is already active, or m_main is missing. A test should pin down that refusal, and that a forwarded punch leaves the prompt no longer redirected afterwards.